The Qt window draws every panel with the same raised frame, no matter what the form asks for. That is wrong for the title panel of the 6.1 release (qzd61). In that release the title panel's edge is lowered twice and has no border line. In the 6.31 release (qzd) it has a single border line with one raised bevel inside it. Both programs should render their title panel with the edge their form describes, so each looks like its own release. A test should be able to check this from the panel's pixels.

Today the panel widget in the Qt window sets a fixed frame style in its constructor, Panel | Raised, and lets QFrame draw it. SyncControl only pushes the caption across for panels. The form model is gaining a description of each panel's edge: a single_border flag, an outer bevel and an inner bevel, each kNone, kRaised or kLowered. The main form sets these differently for the two releases. Nothing in the Qt side reads them yet, so both programs would still show the same raised frame.

I could try to map the three settings onto QFrame's frameShape, frameShadow and lineWidth/midLineWidth. That mapping is awkward. A border line plus one raised bevel, or two lowered bevels, has no clean QFrame equivalent, and how QFrame draws depends on the style. I'd rather drop the frame style and override paintEvent to draw the rings myself, from the outside in, one pixel each. The border is a rectangle in the palette's Shadow colour. Each bevel draws top and left in Light and bottom and right in Dark when raised, and the reverse when lowered. The rect is shrunk by one after each ring, and a bevel of kNone is skipped without shrinking. The widget keeps autoFillBackground, so the background still comes from the palette. Paint uses rect() adjusted by -1 on the right and bottom so the lines land on the last pixel.

SyncControl gets a SetEdge call alongside SetCaption. SetEdge stores the three values and calls update() only when something differs, so repeated syncs don't trigger repaints. The defaults match the model's: no border, raised outer bevel, no inner bevel. A panel that never sets its edge keeps a single raised edge.

The test should grab the title panel in both programs and read two pixels. For 6.1 the top-left corner and the pixel diagonally inside it should both be Dark, since there are two lowered bevels. For 6.31 the corner should be Shadow from the border and the inner pixel Light from the raised bevel. The same test can check the caption's release title and the About text per release, which the other changes introduce.